Storing a value in the defaults is slower than it needs to be for large or text-heavy values. Every store walks the whole value twice, once to decide whether the file can keep it and once to weigh its size against the file's limits. Each string is fully scanned for NULs and UTF-8 validity even when it is plain ASCII. The rewrite path also parses the file before declining a change that it never applies in place. Storing should cost one pass, with exactly the same refusals, messages and size accounting as today.

Today `UserDefaults::setObject` asks `BinaryPropertyList::refusal(key, value)` whether the value can be stored. It then calls `extentOfEntry(key, value)` to learn how many values and bytes the entry adds. Both walk the entire tree, so a large array or dictionary is traversed twice on every store. Inside the first walk, every string and every dictionary key goes through `validUtf8`, which does a `find('\0')` over the text and then `platform::isValidUtf8`. That is two more passes per string. Meanwhile `BinaryWriter::text` already has an eight-bytes-at-a-time ASCII check inlined, so the fast path exists but only the writer benefits from it.

I'll pull that word-at-a-time check out into a free helper and have `validUtf8` try it first. The helper rejects a word if any high bit is set, or if the classic has-zero-byte test fires. It then finishes the tail byte by byte with the same two conditions. Only if that fails does `validUtf8` fall back to the NUL search and the full UTF-8 check. The verdict is unchanged, because ASCII without a NUL is always valid UTF-8 without a NUL. The writer's `text` then calls the same helper instead of carrying its own copy.

For the double walk, I'll add a `refusal` overload taking an `Extent&`. It is backed by a recursive function that judges and weighs in one descent. Rather than duplicate every rule, it calls `refusalAt` wherever the answer is not structural. That covers leaves and containers already at `kMaxNesting`, so the refusal text for those cases comes from the same place as before. Dictionary keys are checked inline with `validUtf8`, and their message has to read exactly as `refusalAt` words it; I still need to confirm that against the existing text. Counting mirrors `addWholeExtent`: one value per node, one value plus its length per key, and the length of strings and byte data. The entry itself starts at one value plus the key's size. The sum then goes through `refusalOfTotal`, since the root dictionary sits on top of the entry. The result is built in a local and copied out only on success, so the caller's extent is left alone when the value is refused.

I could instead have made `refusalAt` itself accumulate an extent. But `refusalAt` is probably also used where no weight is wanted, so a separate combined walk keeps those callers untouched. Likewise, `Rewriter::rewrite` returns nullopt when a change carries an array or dictionary. That check only needs the changes, so I'll do it before `file.parse(bytes)` and the index check, and skip the parse for a result already decided.

Elsewhere, `setObject` switches to the new overload. While I'm there, replaced or removed values and the dictionary displaced by a merge should be destroyed after the lock is released, so freeing a big tree doesn't hold the mutex. A test in the defaults suite should also confirm that replacing a value brought in by a merge frees its room.

The test for the combined walk should compare it against the separate walks case by case. It needs to check both the same refusal and, when accepted, the same values and bytes as `extentOfEntry`. It should also check that a sentinel extent stays put on refusal. The cases should straddle the eight-byte boundary: a NUL inside the first word and one after it, accented text, and a broken sequence after eight bytes. It also needs a bad top-level key and a bad key inside a dictionary, a null nested inside, an oversized unsigned deep inside, 65 levels of arrays, and array lengths just at and just over `kMaxExpandedValues` once the key and root are counted. A few absolute refusals then guard against both walks agreeing on a wrong answer.